When a device is held by another program, the message names the holder as "program (process number N)". If the program name itself contains a percent marker such as %1 or %2, that part of the name is replaced by the process number. The name should appear exactly as reported.

In held(), when the holder has a program name, the label is built as QStringLiteral("%1（プロセス番号 %2）").arg(holder->program).arg(holder->pid). The first arg() puts the program name into the string. The second arg() then replaces the lowest-numbered marker still in the string, and that can be one that came from inside the name. A program called "foo%1" or "bar%2" therefore shows a pid where its text should be. The fix is the multi-argument overload: arg(holder->program, QString::number(holder->pid)). It fills every marker in one pass and does not rescan the inserted text. The branch with no program name has only one marker, so it stays as it is.

The tooltip in PortsWindow::deviceChoices gets the same two-argument form with QString::number(row.port) and the mapped path. There the path was already filled last, so this is mostly for consistency. The later held() message with %1, %2 and %3 still needs a look for the same pattern. A test should give holder->program a value such as "a%1b%2", check that it appears verbatim, and check that the pid appears once, inside the parentheses.